When a program names a file by its real host location, for example C:\games\data\x, and that location lies inside a directory mapped to a drive letter, the path should come back named through the letter, as D:\data\x. Today the raw host path comes through unchanged, so the program sees names that differ from how it sees its own drives.

Today DriveLetters can only answer whether a single letter is mapped and give that letter's root. Nothing goes the other way, from a host path to the letter whose directory holds it. The resolver in Win32FileSystem needs that to rename a parsed path by its letter. I'm adding AnyMapped so the resolver can return early when nothing is mapped. I'm also adding LetterHolding, which reports the upper-case letter and the length of its directory.

A plain prefix test is wrong, because C:\dir would then match C:\dirt. So either the path must equal the directory, or the character right after the prefix must be a backslash. The comparison ignores ASCII case, as Windows names do. When directories nest, the longest match wins. That means a letter whose directory is listed earlier must still give way to a longer one, which is why I keep scanning all 26 rather than stopping at the first hit. The caller strips a bare drive root like C:\ down to C: so that its length matches a directory stored the same way, though I should check how the stored directories are written. Tests should cover nesting, a prefix that is not a directory boundary, a case mismatch, and an exact match of the directory itself.